When a port is flooded, the connection log viewer uses far too much memory. Every row keeps its own copies of the time, address and port texts, a separate sort key, and the values parsed back out of those texts. A flood's logs can then take more memory than the rest of the project.

Rows should cost only a few bytes each, with texts built only when the view displays them. The column orders must not change: times chronologically, addresses numerically with IPv4 before IPv6, ports as numbers, and lines that are not attempts after the attempts. The sources view should group and order the same way.

Today the viewer builds a `LogRow` for each log line with `MakeLogRow`. That struct holds five `std::string`s: Time, FromIP, FromPort, Port and TimeKey. It also holds optional parsed values: a `WallClockTime`, an `AddressKey` and two port numbers. The time is read back out of the locale-formatted date and time fields through `LogTimeReader`, which caches the last date because parsing a locale date is slow. So every line is held twice, once in the log and once as a fat row, and sorting needs the parsed values because the texts themselves do not order correctly. During a flood that duplication is the cost.

Now that `ConnectionLog` holds `LogEntry` values rather than raw lines, an attempt already carries its time and address as values (`When()`, `From()`). Only hand-edited lines stay as text, behind `IsText()` and `TextOf`. A row therefore does not need to own anything. I'll make it two `uint32_t` indices, one into a small table of shown logs and one into that log's entries, which is eight bytes. The watched port is stored once per shown log, not once per row. The class `LogRows` owns both vectors and offers `Add`, `Clear`, `size`, `Text`, `Compare` and `Sort`, so the viewer's model asks for text by row and column. I considered keeping `LogRow` and just trimming fields, but any per-row string still scales with the flood. Caching formatted times would bring the duplication back.

Texts are made on demand. For an attempt, the Time column is `ShownTime(when)`: the locale's short date, three spaces, then the long time, which is the same shape the old rows showed. For a text line it is cut with `SplitLogLine`. Comparison uses values directly: `When` for time, `AddressKeyOf` for the address, and the port number. Text lines sort after attempts and among themselves by their fields byte-wise. That is why `CompareTexts` and `CompareMeaning` move to `std::string_view`, so the field views can be compared without copying. `LogTimeReader`, the `TimeKey` and `LogSortKey` lose their purpose and go. `Sort` stays stable, so rows a column does not tell apart keep insertion order.

The rows point into the logs, so a log must not change while its rows are shown. I'll state that on `Add`; the viewer already records `shownLogs_`, and how it uses that list still needs a look. `Clear` must actually release the vectors, not just empty them, or a dismissed flood keeps its memory. The 32-bit indices cap the entries per log and the number of shown logs at what `uint32_t` holds. That should be fine for a log, but `Add` should not silently wrap.

Elsewhere, `LogViewer::LoadLog` takes the port as `int64_t` instead of a string, and its column lambda collapses to `rows_.Text`. `GroupSources` stops reparsing addresses from text. For attempts it keys on `AddressKeyOf`, using a hash over the key bytes. Text lines whose address does not parse are keyed by their raw field in a second map. Its `compareSeen` now falls back to `Text` instead of the removed key. Factoring `AddressKeyOf` out of `AddressValue` keeps the address order identical in both places.

Tests should pin down several things:
- `Text` for every column of an attempt and of a text line, including the Port column showing the watched port.
- Time order across days, with text lines after all attempts in ascending order and first when descending.
- IPv4 before IPv6, and a v4-mapped address equal to its IPv4 form.
- Ports ordered numerically, not lexically.
- Stability on ties, and rows from several logs added in sequence.
- `Clear` leaving the rows empty.